The write-order tests cannot tell when the program puts a new file in place of one that a stored record already names, as it does when it mends a record stored with a cut picture or page. A rename over an existing file must not happen before the new file's bytes are synced, or a power cut can leave the record naming a file with neither its old bytes nor its new ones. The tests should catch that, confirm that mending two records with one and with four connections stays in order, and confirm that the run journal's size and hash cover a picture's bytes in full.

Today the sync recorder reports a successful rename as two events for the new name, 'C' and then 'W'. To `replay` that looks like a brand-new file with unsynced bytes, which is only half the story. It loses the fact that the name already existed and the rename replaced it. It also loses whether the old name's bytes had been synced. So the one ordering that matters for a replacement cannot be checked: bytes synced before the rename. A sync of the target after the rename clears the unsynced mark, but by then the old contents are already gone from the disk's point of view.

I want the recorder to report a rename as a single line naming both paths, separated by a tab. The letter is 'O' when `to` existed beforehand and 'R' when it did not. The recorder can find that out with a faccessat on `to` just before the renameat. A source outside the watched folder becomes "?". Splitting into two kinds is simpler than teaching `replay` to guess from its own state whether a name was present. The recorder knows that directly, and `replay` may never have seen the old file at all.

In `replay`, the path for the ordinary kinds has to become the part before the tab, so existing events keep parsing as before. For 'R' and 'O', the bytes count as unsynced if `from` was in `unsynced` or is "?". An 'O' with unsynced bytes is the fault, reported as "renamed over … before its bytes were synced", and every 'O' adds to `replacements`. Then the state moves with the content. `from` leaves `entry_unsynced` and `result.synced`. If `to` lies in an output folder, it gets an unsynced entry, and its byte state is carried over from `from`. That way the later database write still demands a folder sync after the rename. While at it, 'D' should also drop a path from `result.synced`, since a removed file is no longer synced on disk.

There are edge cases. A rename into a folder that is not an output folder just forgets `from`. A rename that fails records nothing. The recorder's line buffer must hold two paths now.

Tests first pin `replay` itself against hand-written event strings, mirroring the existing cases. In the first, the mend file is written, renamed over `/w/html/1.htm`, and only then is the file system synced; that must fault at event 3. In the second, the bytes are synced with F before the 'O', but the folder is not synced before the database write; that must fault at event 5 on the folder entry. In the third, F comes before the rename and S on the folder after it; that must pass, count one replacement, and leave `/w/html/1.htm` as synced.

Then I need an end-to-end case. It stores records 2 and 3 with a picture cut after 100 bytes and a product page cut after 300, then runs `--update` with 1 and with 4 connections under the recorder. It expects no fault, nothing left unsynced, four replacements (two files for each of two records), and a harvest equal to the fault-free one. Separately, a picture of about 200 KiB with varied bytes should come out with `picture_size` and `picture_sha256` in `harvester_run_records` matching the whole file. That would probably catch a hash taken over a single read's buffer, which is worth pinning since mending relies on those notes.